The week picture today shows only the weekly pattern from the ring. That ignores the calendar, so dated days never appear: holidays held On or Off, days that run as another weekday, and one-off entries. A week can also begin with a dated entry from days earlier still in force, and the picture misses that too. I want to be able to show a real calendar week, Monday to Sunday, exactly as the runner will meet it, with its dated days marked and described. The "now" line should name the entry in force and the next one the way the runner does.

At present computeWeek builds the week only from the ring. Each entry comes into force one second after its time, Sunday wraps round to Monday, and spanAt reduces any second modulo weekSeconds. That is right for the weekly pattern. But a timetable with dated days has a timeline that can differ from the ring in any particular week. A held day, a day that runs as another weekday, or a one-off changes what happens. So does a dated entry before Monday that still holds when the week starts. The ring cannot express any of that, so a second builder is needed, one that takes a Monday date number and asks the timeline.

I won't simulate second by second. I'll use timelineAt(monday, 0) to learn what is in force as the week begins. Then I'll walk entriesOfDate for each of the seven dates and open a span one second after each entry's second. Entries on a date come in order, so the spans stay sorted for spanAt's upper_bound. If timelineAt fails, there is no entry at all, and the week is a single kindNone span.

The awkward case is an entry at Sunday 23:59:59. The one on the previous Sunday comes into force exactly at Monday 00:00:00, and that is a change as the week begins. The picture should see it as a change, not as a steady state. So a real week's first span starts at -1, the second before Monday, and holds what timelineAt(monday - 1, daySeconds - 1) reports. The entry that began at zero gets its own span from 0. For the same reason, this Sunday's 23:59:59 entry starts at weekSeconds and belongs to the next week, so I stop there. spanAt must then stop folding second -1 into the end of the week. It folds only when the second lies below the first span's start or at or past weekSeconds. The weekly pattern still starts at 0, so its behaviour is unchanged.

Each span will carry the timeline entry itself in hasTimed and timed. Then the grid, the "now" line and the comparison with switched records can name a dated entry with its date, the way the runner does. The entry pointer stays set only for whyWeekly entries. kindOfState maps -1 to kindNone, 0 to kindOff, and anything else to kindOn, matching the existing lineKind meaning.

Below the grid, the week needs words, because a row alone cannot tell a holiday from a quiet day. datedDayText describes one date: held On or Off, or runs as another weekday, with its line, then any one-offs. datedWeekLines gives a header line: how many of the timetable's dated days fall in this week, with the first and last dates. Each dated day in the week then gets its own line. One more line appears when the entry at Monday's first second is a dated one from before the week and still holds past that second. Other files must follow: mondayOf to pick the week, a "now" line read from the timeline, the entry naming in the actual-versus-planned comparison, and the header saying "as it will run".

Tests should pin several cases. A Sunday 23:59:59 entry should give a span from -1 to 0 and a change at 0, and spanAt(week, -1) should return that first span. The same entry in this week must not appear. A held holiday mid-week should replace that day's weekly entries. A dated entry from several weeks back should still be in force at Monday's start and produce the "The week begins with" line. An empty timetable should give one none span. The weekly-pattern spanAt must still wrap negative seconds as before.